This file has not been brought in line with the project's current formatting rules, which now allow wider lines. The field table in RecordDifference is still wrapped three entries per row for the old, narrower width. Neighbouring code that follows the new rules is laid out differently, and a formatting check run over the tree would probably flag this file. I want the file to match the current style so formatting checks pass and later edits do not pick up unrelated whitespace churn. Nothing about how records are compared or reported should change.

RecordDifference builds a static constexpr table, kFields, by expanding QGX_FIELD once for each text field of ParseResult. Each entry records the field's name as a string, its offsetof within the struct, and its length in char16_t units, which is sizeof divided by sizeof(char16_t). The function then reinterprets both records as raw bytes through bytesA and bytesB to compare them. The table runs from InputAddress to FullAddress in the same order the struct declares its fields. It is currently wrapped three entries per row, with padding that lines the entries up in columns sized for the old width.

The problem is layout only. The formatting rules now allow longer lines, and reformatting under them changes code throughout the project: the RecordFields list of QGX_RECORD_FIELD entries, the trailing comments in ParseResult, and the LogFileRules initializer together with the short helpers in the log writer. Under the wider limit this table packs four entries per row and its column padding changes. If I leave it as it is, the formatter will keep reporting it, and the next real edit to this function will bring in a block of whitespace changes that has nothing to do with that edit.

I will let the formatter reflow the table instead of aligning it by hand, so the result is exactly what the check expects and stays stable on later runs. I could wrap the table in format-off markers or switch to one entry per line, but either choice would make this file an exception to the rule everything around it now follows. The QGX_FIELD definition, its line continuation and the #undef afterwards do not need to change, and the comparison code after the table stays as it is.

The main risk in reflowing a long list is losing, duplicating or reordering an entry. I will check that all entries are still present and in struct order, from InputAddress through Reserved3 and then FullAddress on its own final line before the closing brace. Keeping the order probably matters because the differences would then be reported in declaration order. Position, the int32 that follows FullAddress, is not a text field and stays out of the table as before. Since QGX_FIELD computes offsets and sizes from the struct, moving the comments in ParseResult has no effect here.

Compiled behaviour should not change. The existing tests that compare records should pass without any edits, and that is what I expect them to show. Running the formatter's check mode over the file afterwards should report nothing left to change. If a test is worth adding, it would pin the table length to the RecordFields list or to the number of text fields in ParseResult. That would catch an entry lost in a future reflow, which layout alone would not make obvious.